The pad latency bench keeps private copies of helpers that other benches also carry: converting a duration to milliseconds, taking a median, and timing a move from the key press until its drawing goes quiet. Each bench has its own version, and the copies can drift apart. The pad bench should use the same shared timing and figure code as the others, so that every bench measures a move's result the same way.

Right now `Timed` settles the window, notes the press time, runs the action, and asks `NextDrawn` for the first rectangle that is not the clock alone. Then it keeps calling `NextDrawn` with a deadline of `ResultQuiet` past the last one, until drawing stops, and returns the span from the press to the last draw. The other bench has the same loop and also its own `Milliseconds` and `Median`. Its `Median` returns NAN on an empty vector. The pad bench's copy does not check for emptiness, so an empty vector would index out of range.

I'm moving the quiet-gap loop into `XSession::NextResult`, which returns both the first and last times, because both benches need it and the other one reports the first time as well. The figures go into a shared header, `bench/Figures.h`. I'll include it here, delete the local `Milliseconds` and `Median`, and make `Timed` return `result->last - pressed`. Returning nothing should still fail with "a move drew nothing". The `notClockOnly` filter, the 2s deadline, and `ResultQuiet` stay as they are. I still need to check that the shared `Median` is the NAN-on-empty version and that the other includes this file depends on still resolve. A test should confirm that `NextResult` extends `last` only while each draw falls within `quiet` of the previous one, and returns nullopt when nothing wanted is drawn by `until`.